The fast reel draw keeps an attempt count for every strip it draws, yet most strips take so few words that they cannot reach the attempt budget. That bookkeeping slows down a hot loop. I want that cost gone without changing any strip, word count or generator state.

Today FastRandomizeReel does everything in one piece: it cleans up, draws the entries, then applies the wild rules. Attempt counting is on for every entry of every strip. A strip that has taken only a small number of words cannot have spent the attempt budget, so for that strip the count is wasted work. I want to split the draw step out as FastDrawStrip. It takes the limits, the kept position and a word bound, kWordsWithinAttemptBudget of 333, and draws without counting attempts. Only when a strip takes more words than the bound does it draw again from the start with counting on. For that to be correct, the second draw has to start from the same generator state, so the rng has to be restorable. The rank lookup tables are also being replaced by one packed count-and-rank table, which probably touches the same draw loop.

I also want to keep FastDrawStripCountingAttempts, which always counts, as the reference. A test should check that both give the same settled count, strip, word count and next generator output. It should try several limit sets: the normal and fourth-game limits, a five-symbol set that burns many words, and a scarce set that runs out part way through the strip. To force the redraw path, the bound goes as low as 0, which is why the bound is a parameter and not a fixed constant.